The scale section of the conversion form now has fit and resampling choices. When image scaling is turned off, these two choices stay enabled even though the other scale controls grey out. They should be enabled and disabled together with the rest of the scale controls, so the form shows clearly what takes effect.

setScaleControlsEnabled walks one list of widgets and calls setEnabled on each. The list covers the absolute size fields, the relative radio button with its combo and value, the long-edge option, and the do-not-enlarge box. The fit combo and the resampling combo are tied to the scaleFit and resampling settings elsewhere, but they and their labels are not in this list. So they stay active while scaling is off.

The fix is to add ui->fitLabel, ui->scaleFitComboBox, ui->resamplingLabel and ui->resamplingComboBox to that list. Disabling a per-widget case somewhere else would split the logic. Setting only the combos would leave their labels looking active. Fit only affects absolute sizing, but the existing list already disables whole groups together. I'll keep that behaviour and not gate fit by scale type here. A test should toggle scaling and check that these four widgets follow the other scale controls.